In manual QC mode, the "Check Current profile" button becomes enabled after toggling the Auto/Manual QC checkbox off. This happens even when the displayed parameter is not one the run checks. The button should follow the current parameter's eligibility as well as the QC mode, so users cannot start a check that doesn't apply.

Right now two places write BitBtn5's enabled state independently. ListBox2Click sets it from Eligible, which depends on the parameter shown. CheckBox1Click sets it to !Auto and does the same for BitBtn4. Whichever of the two runs last wins. So if a user selects an ineligible parameter and then switches to MANUAL QC, BitBtn5 lights up wrongly. Going the other way, choosing an eligible profile while in AUTO QC enables the button even though auto mode should keep it off.

My fix is to remember eligibility in a member, FProfileEligible, which ListBox2Click fills in. Both handlers will then call one EnableCheckButtons routine, which enables BitBtn4 on !Auto and BitBtn5 on !Auto && FProfileEligible. I prefer this to re-deriving Eligible inside CheckBox1Click, because that would copy the parameter logic into a second place. The flag starts false, so BitBtn5 stays off until a profile has been judged. CheckBox1Click keeps setting the label text. A test should toggle the checkbox after selecting both eligible and ineligible parameters and check BitBtn5 each time.